The test sources are not laid out the way the project's formatter would lay them out. Long string concatenations, brace-initialiser lists, include order and one-line switch cases run past the column limit or are wrapped by hand in inconsistent ways. Any run of the formatter over the tests produces a noisy reformat that hides real edits in review. The test files, starting with the NPC conversion tests, should match formatter output exactly. Behaviour must not change, and no test's meaning or data may shift.

In the NPC conversion test, the npcs.ini contents passed to server.Write are one long expression. A literal prefix, the say variable and a run of adjacent string literals are joined with +. The current layout keeps every literal at the first argument's indentation, even though everything after say is really one operand of the second +. The formatter breaks the expression at each + and indents the continuation operands. In the long-texts test, the call wraps its second argument by hand where the formatter would start it on the server.Write line. Neither version matches the configured style.

The fix is to take what the formatter emits as it is, not to restructure the strings. I could split the INI text into named pieces or a raw string literal. But that would change how the tests read and risk altering bytes, such as the \r\n line ends the conversion depends on, and this cleanup is purely about layout. The other test files get the same treatment. That includes moving the gtest include, expanding one-line switch cases and rewrapping initializer lists. No logic there should move.

The main thing to check is that adjacent string literals still concatenate as before. Re-indenting must not drop or insert a + or split a literal, or the INI content, and with it the offsets EveryFieldAtItsOffsetInTheExistingFolder checks, would change. The existing tests pin this down. They should pass unchanged, and a second formatter run should leave the files untouched.